The evaluation tool and the cell-generation tool each spell out the same inline recipe for wrapping a loaded image's 3-byte RGB pixels as an OpenCV colour matrix to pass beside the grey page. These copies can drift from what the reader expects. Both should get the colour pixels the same way, from one place.

In Evaluate, and again in Cells, I take image.GetBitmap(). If its pixel format is dv::PixelFormat24bppRGB, I build a CV_8UC3 cv::Mat over the bitmap's pixels and stride without copying. For any other format I use an empty Mat, and the result goes to gw::mrz::ReadPage or is used for the middle channel. The two copies are identical, and the rule really belongs next to ReadPage, which is what consumes it. So I'll put one inline ColourPixels helper in the mrz header beside ReadUpright, with DVImageCodecs.h included there, and have both callers use it. I'm keeping it inline in the header rather than adding a source file, since it is only a few lines and only wraps the pixels.

I'll also make the helper return an empty Mat for a null bitmap, which neither copy handled before. Callers still need to keep the image alive while they use the Mat, because it borrows the bitmap's memory. A test should cover three cases: an RGB image gives a 3-channel view whose size matches the bitmap and which shares its pixels, a non-RGB image gives an empty Mat, and a null bitmap gives an empty Mat.